The header for the comparison tool's entry points also publishes internal helpers: the single-pair comparison, the folder-listing routine, its attribute constants and two name-lookup helpers. The public surface should shrink to what outside callers need, so internal details can change freely.

The header currently declares RunQuarnel and ThreadsToUse, which callers need. It also declares CompareFiles, ListFiles, IsRealFolderEntry, IndexOfFileName and the faReadOnly…faArchive constants, which are implementation details of the folder comparison. In the implementation file, IsRealFolderEntry, IndexOfFileName, ListFiles and CompareFiles sit just after the anonymous namespace closes, so they have external linkage, which the header relies on. I will remove these declarations from the header and move the definitions inside the anonymous namespace. IndexOfFileName appears to be used nowhere, so I expect to delete it rather than hide it. Before that, I still need to search the project to confirm nothing else calls it.

The attribute constants must now come before kAllFiles, which is built from them, and ListFiles and IsRealFolderEntry move up beside them. I am hiding these helpers rather than keeping them public for testing. Any test that calls ListFiles or CompareFiles directly still needs a look. Such a test should instead check folder listing and single-pair reports through RunQuarnel, including that "." and ".." entries are skipped.